Clicking into the date box puts only a text cursor inside the year, month or day. When the user then types new digits, the part is already full, so the digits are refused and nothing changes. A click should select the part under the pointer so that the digits typed next replace it, as the Windows date picker does. Typing a date by hand should just work.

DateBox is a QDateEdit. When the user clicks into its line edit, Qt places the text cursor and selects nothing. Typing a digit into a section that already holds its full width, such as "2020" or "04", is refused, so the user's input is dropped. I want a left click without a drag to select the whole section it lands in. I can watch the line edit through an event filter installed in the constructor. On MouseButtonRelease for the left button, the press has already moved the cursor, so currentSection() gives the clicked section and setSelectedSection() selects it. I skip this when the line edit already has selected text, so a drag selection or a double-click selection is left alone. The event always goes on to QDateEdit::eventFilter, so Qt's normal handling stays. Hooking the release avoids fighting Qt's own press handling, and reimplementing mousePressEvent on the spin box would not see clicks that land on the inner QLineEdit.

The test should click at the screen position of a given character in "2020-04-09". I get that from the cursor rectangle at that index, shifted slightly right. Before clicking, the cursor goes back to 0, so the click itself has to move it. The cases cover the year at two offsets, the month and the day. Each one types the new digits, checks the full text, and checks that byUser_ grew, so the edit counts as the user's.